When Enter is pressed in the SQL editor, the new line starts at column 0. Anyone writing indented SQL has to type the leading blanks again on every line. Enter should carry the current line's indentation onto the new line. A Backspace right after it should take off one blank, so stepping one level back still takes a single key.

Today the screenshot test in SqlEditor types every leading blank itself after each "\r". That only works because a line break starts the new line empty. I want the Enter handling to copy the leading whitespace of the line the caret is on, spaces or tabs as they are, right after the break. An ordinary Backspace then removes one of those blanks, so I don't plan a special "dedent" behaviour. Since Text() already gives back CRLF line ends, the inserted indentation has to come after the whole break, not between '\r' and '\n'. I still need to check which part of the line the indentation is read from when Enter splits a line in the middle. It should probably be the leading whitespace of the original line. Whether the insertion undoes as one step with the break probably also needs a look.

The case to watch is a blank line. If Enter repeats indentation and the user then backspaces it away, the line must end up truly empty. The next Enter must then start at column 0. I'll rewrite the screenshot input the way a user would type it, using "\b" where a blank is dropped. The test should check that " WHERE" and " ORDER BY" each follow a CRLF with exactly one blank. It should also check that the empty line before "update" holds no stray spaces. The existing colour check on line 4 stays and confirms the picture is unchanged.